The simulated server's demo account has no MMS product with a small size limit. Every MMS product it offers allows far larger pictures, so the MMS editor's size advice never appears in a test or a demo session. We want the demo account to also offer a seventh product: an MMS product whose limit is 50 KB. The six existing products must keep their positions and values, so that earlier checks and user-facing listings stay the same. The service and login tests must then expect seven products and confirm the new product's details.

At present the service tests pin the demo account at six products, from both `CltAllIdNameType` and the account info's `AccountProduct`. The MMS list from `CltAllMmsInfo` holds two entries, the first being 1004 with a `SingleCharCount` of 100. `productOfEveryOperatorRunsOut` takes 1006 from `constLast()` and checks that it has business type 1 and `TelecomSet` 7. None of these products has a limit small enough to show the size advice with ordinary test pictures. That is the gap.

I will append the new product, id 108, at the end of the simulator's product data. It appears as business type 2 in the product list and as an MMS entry with a `SingleCharCount` of 50. Appending keeps every existing index valid, including `list.at(0)`, `list.at(2)`, `AccountProduct.at(3)` and `mmsList.at(0)`. Inserting the product in the middle would mean shifting all of those checks. The cost is that `constLast()` in `productOfEveryOperatorRunsOut` now returns 108 rather than 1006. I will address 1006 by its position, `at(5)`. Looking it up by id would also work, but the fixed position matches the style of the other checks and still fails loudly if the order changes. The MMS entry for 108 lands at index 2 of `mmsList`, after the two existing MMS products.

Other places depend on the count. The client-side login tests wait for `ProductList` to reach six, and check that `PrdDetails` holds six and the product tree six top-level items. All of these become seven. It is also worth asserting there that `GetProductField` for 108 reports an `iMms_VideoSize` of 50, so that the limit survives the trip from the service into the client's product details. I still need to check where the simulator keeps its demo data, and whether any other test or fixture counts products or relies on the last entry.

The tests should pin several things. The counts must be seven products and three MMS entries. Product 108 must sit at the end of both lists, with business type 2 and a limit of 50. The first six products, with their ids, names and remaining quantities, must stay unchanged, so that adding the fixture product cannot quietly change the existing scenarios.